Today the print job's name is set on a shared platform setting and then cleared again to an empty name when the printer dialog is cancelled. Printing should work without that shared state. Each printer dialog and each device request should carry the job's own name, and a cancelled dialog should leave no trace behind. Otherwise a stale or blank name can drift from one window's print to another's.

Right now the platform has a setPrintJobName call that records the name as global state. After a cancelled dialog, the print code calls it again with an empty string so that the next print from another window does not inherit the name. That is why the test currently expects the list {"2011字楽坊 - 頁0 - 書き取り", QString()}. The clean-up is a side effect that every caller must remember to do. I would rather pass the name explicitly: showPrinter takes the job name the dialog proposes, and printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint each take the name of the job they start. With that, there is nothing to take back.

The fake platform has to record two lists. printerDialogJobNames holds one entry per dialog shown. printJobNames holds one entry per device asked for, and a preview counts once. For this test, a cancelled "p1" should show exactly one dialog name, "2011字楽坊 - 頁0 - 書き取り", and an empty printJobNames, because no device is requested after a cancel. The comment should say that. The other print tests need the same split.